An idle window with no joystick plugged in spends a noticeable share of processor time, because SDL is polled for device news at every frame. SDL should be asked for news of new devices less often while no device is open. An open device must still be read at every update, and a newly plugged pad should be picked up within a bounded number of frames.

Right now SdlInput::Update runs the SDL_PollEvent loop on every call once the background open is done and joystick support is ready. That loop pumps open devices and reports plugged and unplugged ones. Each poll costs a few system calls, and at frame rate that becomes a good part of an idle window's processor time. I will add an idle interval, clamped to at least 1, with 1 meaning every update as before. While devices_ is empty, a counter decides when to poll. When a device is open, the loop runs at every update, so button states and unplug news are never delayed. I am gating only the idle case and leaving the open case alone, so input latency stays the same. The windowed runner sets the interval to 8.

The test sets an interval of 4 and plugs a virtual pad. It checks that the pad is taken within at most 4 further updates. It then checks that every button press and release shows up on the very next update. Finally it checks that unplugging drops the device count to 0 after a single update.